Sorting rows on a text column is slow because every comparison runs the full collation compare, expanding digraphs and padding with spaces each time. Text sorts should get faster while giving exactly the same order the collation's compare gives today, including ties.

Today Collation only offers Compare, which walks both strings through the digraph expander, maps each byte through weights_, and treats the shorter text as padded with the space's weight. A sort pays that cost on every comparison. I want a cheap 64-bit key per text: the first eight weights, the first in the top byte, produced by the same Expander that Compare uses. I use expand_ when digraphs_ is set and an all-zero table otherwise, so that the key sees exactly what Compare sees. When two keys differ, integer order must match Compare. When they are equal, the sort still needs the full compare unless both texts are "whole", meaning every weight past the eighth is the space's weight. So I keep draining the expander and stop at the first non-space weight.

The edge cases are texts shorter than eight, trailing spaces, and a space weight that is not the lowest. Folded weights make "a" and "A" equal. A digraph such as Æ expands to AE across the eight-byte boundary. The test should compare key order against Compare over every pair of a varied set of texts under identity, folded, heavy-space and digraph collations. It should also check that equal whole keys imply Compare returns 0. The sorted row list then probably needs to compare these keys first.